On the property registration screen, an edit rewrites the whole meter list from the table. If another desk adds, changes or removes a meter on the same property between my look-up and my save, my edit silently overwrites their work. Edits should be refused, naming the meter, when the stored meters no longer match what I loaded. A refusal for business found since the look-up should still show as a warning. After I save, a second edit should check against what is now stored. A look-up after the database connection drops should reconnect rather than fail.

Today `lineRealCodeFinished` loads the property's forms, then calls `loadMeters` to fill the meter table and `RealtyRegist::hasBusiness` to decide whether Edit and Delete are allowed. A failed read of either is treated as business, and an error box is shown. The screen does not remember which meters it loaded, only what the table shows later. The save deletes the property's meters and writes back the table rows. It therefore cannot tell a meter the user removed from one another desk added after the look-up.

The save side is getting a recheck inside the transaction. It compares the stored meters and their registration readings with a list of loaded rows, under locking reads, and fails with a message naming the meter. My part is to give it that list. I keep a `loadedMeters` member and pass it through `saveInput()` as `in.loadedMeters`. It is filled only when `loadMeters` succeeded. On failure it stays empty, but `hasBusiness` is forced true then, so an edit is refused before it gets that far. `clearInput` must empty it, so that a cleared screen never carries a stale list into the next save.

The look-up's meter-reading block is needed in two places now, so I move it into `showStoredMeters(code)`. After a successful add or edit I call it again with the saved code. I could instead copy the table rows into `loadedMeters`, which the code nearly invites. But what is stored may differ from what was typed: rows without a kind or date are skipped, and full-width digits are normalised. Only a re-read matches what the recheck will compare against. The re-read also refreshes `hasBusiness`, so the reset to false has to move before the reload; left where it is, it would overwrite a failed read's "true". A delete clears the screen and does not reload.

The save can now refuse for business with a prefix saying what was found since the look-up. An exact comparison with `businessMessage()` would then turn that expected refusal into a critical error, so I test with `endsWith` instead. The duplicate-meter message keeps its exact match. The meter-changed refusal comes from the save and is not matched here, so it probably shows as a critical box. That still needs a look against the wording the save layer uses.

Separately, the look-up and the type combo handler run queries straight after the user acts. If the session died in between, the first query fails. I call `DbSession::ensureDefault()` at the top of `lineRealCodeFinished` (after the modified check, so an unchanged field costs nothing) and of `cbxRealTypeIndexChanged`. A lost session is then replaced before any query runs. That needs the dbsession header included.

Tests should cover several things. A look-up after the session is killed must still show the customer and both meters, report `Reconnected` exactly once, show no message box, and leave Edit usable. An edit is refused, naming the meter, after another connection adds or changes a meter on the looked-up property. An add followed by an edit without a fresh look-up goes through, because the reload set `loadedMeters`. A failed meter read keeps Edit and Delete refused. The save-level tests build `loadedMeters` from the registered rows, mirroring what the screen keeps.